The command-line tests for the program have grown heavy. Each odd kind of OUT target (a named pipe, a link to one, a folder, a device node) is built by hand with system calls and compared against a long if-chain of magic strings. This needs the Linux-only sysmacros header and a custom stat-based classifier. Only the stream-to-full-disk case checks for "No space"; the other printing commands on a full output do not. I want the command tests shorter and more uniform, with fixtures stated plainly, and the same full-disk expectation applied to every printing command.

Today `commands()` reads a `made` column holding words like "FIFO", "link to FIFO", "folder" and "device". A run of if statements turns each into `mkfifo`, `symlink`, `QDir::mkdir` or `mknod` with `makedev(1, 3)`. That last call is why `sys/sysmacros.h` is included. `kindOf` then uses `lstat` and `stat` to name the result with the same vocabulary. Every new fixture means another branch in two places, and the column's meaning ("OUT is made beforehand as `made` says") is only defined by that code.

The simplest uniform form is to make `made` a shell command. The program already starts through `sh -c`, which decodes its arguments with `printf %b`. So `Program::start` can take an optional `setup` string and put it ahead of that loop, followed by a newline. The comment will say it runs in the folder. That probably relies on the working directory being set to the temporary folder, which I still need to check. The fixtures then read as themselves: "mkfifo OUT", "mkfifo F; ln -s F OUT", "mkdir OUT", "mknod OUT c 1 3". The hand-written branches, the `makedev` call and the header all go away. The only special case left is skipping when the command starts with "mknod" and the user is not root.

On the checking side, I don't need to tell a device from a pipe after the fact. The error text already names "named pipe" or "device". So `kindOf` can use `QFileInfo`. It returns "folder", "image" (over 1000 bytes) or "file", "other" for anything existing that is neither, and "nothing" otherwise. It prefixes "link to " when `isSymLink()`. Since `QFileInfo` follows links for the kind, the FIFO-behind-a-link case reads "link to other". The expected values in `commands_data` change to match.

Some data rows change as well. The stream to /dev/full joins the loop over printing commands, and the whole loop now expects `failed + "No space"` rather than just `failed`. That is stricter for `--list-ports`, `--help` and `-v`. "stream twice" only needs the duplicate-flag message, so it can name SEQ.DAT twice, and the BAD.DAT fixture goes. The refused-file case and the `-h` row go with it. I should check whether that coverage lives somewhere else. The stderr assertion folds into one QVERIFY2. A message starting "glimmeron: " must begin stderr and be its only line. Any other message only has to appear somewhere in it.

The `finished()` helper, which also accepted a process already in NotRunning, gets replaced by a direct `waitForFinished(30000)` in both `commands()` and the terminal test. Right after `start`, the process should still be starting or running, so a plain wait is the honest check. If it fails, that is a real failure and shouldn't be papered over.

The tests should pin down several things. Each refused target stays what it was: "other", "link to other" or "folder". The exit status is 1, and the matching "it is a named pipe/folder/device" message appears. Successful exports leave an "image". Every printing command on a full output exits 1 with "No space". The non-UTF-8 name cases still go through `printf %b`, so setup text must not disturb that decoding. It comes before the loop and leaves "$0" and the arguments untouched.